The painter tests, and their neighbours for the label sheet and the PDF writer, are split into many small slots that each build a sheet, record it and check one thing. Several of them repeat setup that a neighbouring test already does. The result is a suite that is longer and slower to read than its coverage calls for. I want these tests folded into the related tests, so the suite stays short and readable. Every behaviour they pin down now must still be checked: print order, empty labels, line spacing, Windows colour decoding and font styles.

Right now the painter test class has separate slots for several things. spineLabelsBeforePocketLabels checks the order of words. emptyLabelsDrawNothing builds an SLB sheet from an empty MemoryPage, checks that it has 20 labels and that recording it at 300 dpi gives nothing, then sets spine 11 to "LAST" and checks that only that word is recorded. textColour is data-driven over three Windows colours: red, a mixed value and red with the high byte set. Each row paints a single "I" label and compares the recorded colour. fontStyles already paints a whole numbered sheet with different font settings for spines and pockets.

None of these need a slot of their own. The empty-label check fits after the ordering check, because both concern what a recorded SLB sheet contains. I keep the 20-label count and the "only LAST is drawn" comparison. That second check still shows that the other nineteen empty labels draw nothing. The one thing I lose is the separate check on a wholly empty sheet. I accept that, because a sheet with one filled label shows the same property for every other label. I extend the comment above spineLabelsBeforePocketLabels so it says that empty labels draw nothing.

The colour cases fit into fontStyles, because that test already loops over every label and sets fields from label.pocket. If I give pockets 0xFF0000FF and spines 0x00336699, one sheet covers all three old rows. The pocket value checks both the BBGGRR byte order for red and that the high byte is ignored. The spine value checks the mixed channel swap to QColor(0x99, 0x66, 0x33). The per-text loop then compares text.color next to the family, bold and italic checks. A comment above fontStyles keeps the note about the 0x00BBGGRR layout and the high byte. I prefer this to keeping the _data table. A separate slot would rebuild a one-label sheet three times to check something the styled sheet already paints.

lineBreaksAndBlankLines only needs tightening. The box can be built inline and the metrics call used directly for the line height. The last two position checks can share one QVERIFY. The tolerances of 0.5 and the factor of 3 line heights for FOUR stay exactly as they are.

The same consolidation is happening beside this file. In the label sheet tests, the variant-flag cases move into fontsAndAlignmentFromSettings, and the extra text checks in textsComeFromThePage are dropped. In the PDF writer tests, initTestCase goes, and the "finished writer takes no more sheets" check moves into missingFolderIsReported. The recording device's metric switch also becomes a shorter chain of conditions. Its device-pixel-ratio cases now fall through to QPaintDevice::metric, which probably reports a ratio of 1 by default. That is worth a look so positionsFollowTheDeviceResolution still sees the resolution it expects.

What the merged tests must still pin down is this. All ten spines print before any pocket. An SLB sheet keeps its 20 labels even when empty. Only non-empty text reaches the device. Windows colours decode with red in the low byte and the high byte ignored. Blank lines keep their line height. Each failure should still point at a specific comparison. So the colour check is a QCOMPARE on text.color, where a failure names the expected and actual colour, and not a combined boolean.